The test checking that the app detail sheet leaves out its gallery points the whole test process at an empty resources folder and never restores it, so later tests may resolve assets against the wrong place. The check should prove the same thing without changing process-wide state.

Right now galleryIsLeftOutWithoutScreenshots makes a QTemporaryDir with an empty Orvando_Orvando.bundle/Assets.xcassets tree and points ORVANDO_RESOURCES at it with qputenv. That variable is never reset. The temporary folder is deleted when the test ends, but the variable still names it. Whatever runs after this test in the same binary depends on running first or on ignoring the variable. The environment is also read by other parts of the app, so the leak reaches beyond this test.

The gallery is left out when none of an app's screenshots resolve, and I can get that without touching resources. I will copy catalogApp(u"maccy"_s) and set its screenshots to names that probably have no asset, u"maccy-shot-8"_s and u"maccy-shot-9"_s. This tests the case where screenshots are listed but cannot be resolved, which is a more useful case than an empty asset catalog. I still need to check that those names really do not exist in the bundled assets. Then the QDir and QTemporaryDir includes can go. The test still asserts that there is no gallery, no "Screenshots" heading, and that "About" is present.